The current family's number, LISTA14 record and member menu sit as loose fields on the shared Qdx state, and every income calculation runs in a single context that Qdx owns. Calculations should each get their own context, with the current family kept as one grouped, clearable unit.

Today this helper writes MNUMERO, MREGISLIS and MMENUDECLA straight onto q_. It then runs calculaRenta on q_ and hands back q_.calc, so every caller shares the one context inside Qdx. calculaRenta now takes the CalcContext as its own argument, and preparaCalculo points c.familia at q.familia instead of copying the three fields. So this helper has to own a CalcContext member, calc_, pass it in and return it. It has to set the family through q_.familia. calc_ keeps a pointer to q_.familia, and both are members of the same object, so that pointer stays valid as long as the helper lives.

Because the helper is called again and again for different families, I clear the family before each call. That way nothing from an earlier family carries over. MDECLAEXT is one likely case, since another helper sets it by hand. I still need to check exactly what limpia resets. A test should calculate two families in a row and compare the second result with one from a fresh helper. It should also cover d == 0, where the joint return reads its members from MMENUDECLA.